When a command-line transfer is given a path that names a folder or a loop of symbolic links, it reports that the file is missing, which is wrong. A path that is truly absent should keep its "missing" message. Any other reason the path cannot be used should be reported with that path and the actual reason, so the operator knows what is wrong.

Right now existingFile checks QFileInfo(path).isFile() and throws the caller's "missing" message whenever that check fails. A folder, a FIFO, a link loop and a name that does not exist all produce the same text, and that misleads the operator. The project already has a RegularFile helper that gives one message per cause, and the import dialogs and the loaders use its wording ("不是文件"). I'll call RegularFile::problem(path) here as well. When the result equals problemOf(ENOENT), I keep the missing-file text. When the result is any other non-empty problem, I throw the path followed by that problem. An empty result means the path is returned unchanged.

The backup import prompt and the spreadsheet import dialog should follow the same split, so all three entry points behave alike. A test should check that a folder or a link loop passed on the command line gets the "not a file" reason, not the missing message. A test should also check that an absent path still gets the missing message.